When a song is played into a file output and that output cannot be started, for example because the file cannot be created, the player ignores the failure. It plays the whole song into nothing and reports a normal tune end. The same happens when the output fails to finish the song, so a half-written file passes as done. The player should report an error in both cases, with a readable message. The output should also learn which song it is starting or ending. Separately, the engine needs to be able to give the player its front-end after the player has been built.

In playFile the player calls sink_->control(OUT_REQ_PLAY_START), runs playEvents, then calls sink_->control(OUT_REQ_PLAY_END), and it throws away both return values. The result handed back, and sent with NoticePlayEnd, is whatever playEvents returned. A sink that cannot open its target has no way to stop the song or to make it report a failure. The control request also carries no file name, so a file-writing output cannot tell which song it is producing. I'm giving control a second argument, the file name, and reading its return value. The test sink's control(int, const std::string&) already has that shape, and the AudioSink interface needs to match it.

If the start request returns a negative value, I skip playEvents altogether, set lastError_ to "the output could not be opened", and return CmdError. NoticePlayEnd still goes out afterwards, and events_ and banks_->songEnded() are still reset, so the cleanup path does not change. If the end request fails, I turn the result into CmdError with "the output could not be completed", but only when the song actually reached CmdTuneEnd. A quit, a skip, or any other command result should keep its meaning. An error from finishing a song the user already abandoned is noise and should not hide the real reason. One open question is whether the end request should still be sent when the start failed. I'm choosing not to send it, because nothing was started.

The second need comes from the Engine. It owns a QuietControl and the Player as members, and it wants setControl so a front-end can be attached later. Because a reference member cannot be reseated, control_ becomes a ControlInterface pointer. Every use changes to control_-> in notify, in the trace deliver lambda, in the loading call, in playOutEnd and in pollCommands. The lambda captures this rather than the control object, so it picks up a replaced control without further work. setControl goes into the header next to setSink. The pointer is never null because the constructor still takes a reference.

For tests, a sink whose start request fails should lead to playFile returning CmdError, no synthesis rendering, and a NoticePlayEnd carrying CmdError. An end request that fails after a normal finish should also give CmdError, while an end failure after a quit command should leave the quit result as it is. Another test should replace the control after construction and confirm that notices and commands go through the new one.